The event-stream test in the HTTP server tests reads the server's unique_ptr from the request handler. That handler runs on a server thread while the test thread is still assigning the pointer, which is a data race. The test should reach the executor without racing.

Right now the test declares a `std::unique_ptr<Running> s` and then assigns it the result of `make_unique<Running>`. The handler lambda captures `s` by reference and calls `s->executor()`. `Running` probably starts serving once it is constructed, so the handler runs on another thread. In practice the request only arrives after `client.send`, which comes after the assignment. Even so, the unique_ptr store on the test thread and the load on the server thread have no happens-before relation, so race detectors flag it, and strictly it is undefined behaviour.

I'll add a separate `std::atomic<Running*>` that starts as nullptr. I store `s.get()` into it after construction and before the client connects. The handler reads it with `load()`. Sequentially consistent atomics give the needed ordering, and the store comes before the send, so the handler never sees null. Making `s` itself shared or wrapped in a mutex would also work, but that is heavier. The other test expectations stay the same. The test should still pass under a thread sanitizer with no report.